In the job editor, the output tabs that don't apply to the chosen destination are not fully out of the way. With a Disk destination, the arrow keys on the tab bar can still land on pages that aren't shown. Tabbing onward can then put keystrokes into fields on those hidden pages, and Apply stores them.

The tab bar's arrows should move only among the tabs the destination shows, and stop at the ends. Nothing on a hidden page should take a key or be saved. Otherwise a keyboard user silently changes settings they never saw, such as printer copies.

The editor's output tab widget, tbOutput, holds one page per kind of output plus Options and Notify. Which pages matter depends on cmbDest. When a job goes to a disk file, the user should only be able to reach Disk, Options and Notify. From the behaviour described, the hidden pages still seem to be part of keyboard navigation today. Right-arrow on the tab bar can select one of them. A few Tabs then land in a control there, and typed digits end up in a value like the printer copies field, which Apply writes to the job. The destination setting itself is probably not at risk, but I want a test to confirm that too.

The fix belongs in the editor form. Whenever the destination changes, the tabs for pages that don't apply have to become unreachable: hidden on the bar so arrow keys pass over them, and their controls kept out of the focus chain. I would rather hide tabs than remove and re-insert them. Removing shifts indices and loses each page's place, and the rest of the form probably refers to pages by position. Whatever I choose, the arrows must stop at the first and last visible tab rather than wrap, because a user expects Left on Disk to stay on Disk.

This affects an existing test. BrowsingFollowsTheFormatAndAddsAttachments sets the destination to "E" and then clicks both the Disk page's browse button and the Email page's attachment button. That only worked because both pages could be reached at once. Once the non-matching page is truly hidden, clicking a button on it is no longer a fair user action. The test should start on "D" and browse for the output file on the Disk page. It should then pick "Email" before browsing attachments, and pick "Disk File" again before the final cancelled cmdBrowse. The assertions about what the dialogs return and what the fields hold stay as they are. Only the order of destination changes moves, and a short comment should say each button is clicked on the page that shows it.

The new test needs real keyboard focus, so it activates the window and waits until it is active. It types into txtOutput on the Disk page, presses Shift+Tab, and asserts that QApplication::focusWidget() is the tab bar. That requires including QApplication. It then presses Right three times and Left three times, recording the current tab's text after each press. The expected sequence is Options, Notify, Notify, Options, Disk, Disk. This pins down both the skipping of hidden tabs and the stop at each end.

The second half of the test checks the storing side. It presses Right once more, then Tab three times, types "9" and clicks cmdApply. The job's kPrinterCopies must still read "1" and kDest must still be "D". If focus can still wander onto a hidden page, the "9" will show up in a stored field and the test fails.

I also want the job fixture to be complete enough that Apply accepts it: name, schedule, next run, frequency, location, format and copies. That way a validation refusal can't make the assertions pass for the wrong reason. Elsewhere the grid editing and mail dialog work is moving alongside this, but it is independent of the tab behaviour here.